This test reads media files and compares a fingerprint of every field of the resulting index entry. It builds that fingerprint from a long, hand-written list of the entry's members, and that list lives only in this file. Other tests need the same field-by-field dump of an index entry. Copying the list would mean several copies to keep in step whenever the entry gains or renames a field. I want one shared dump of the entry that this test and others can use, and the test's hashes must stay exactly as they are today.

Right now the test file defines a local function, Glieder, that takes an IndexEintrag and writes one line per member. Text members are written as name, '=', then the value through the file's Wert helper. Numeric members are written as name, '=', then QString::number. The lines are joined with '\n'. The test hashes this string with SHA-1, keeps the first 8 bytes as hex, and compares the result per file and reading mode against stored sums. Any change to the output text changes every stored sum.

The problem is not a bug. The knowledge of which members an entry has, and in what order, is stuck inside one test. Other tests that want to compare entries field by field would have to copy the roughly seventy lines, and every later change to IndexEintrag would have to be made in every copy. I want to move the enumeration into a shared support header next to TestUmgebung and call it from here.

The text formatting is the awkward part. Wert belongs to this test and encodes IndexText in a specific way. A different test might want a different rendering, for example a plain diff-friendly one. So the shared function should not fix the text formatting. It takes the entry plus a formatter for IndexText values and returns a QStringList. The caller does the join, so a test can compare the list element by element or join it as it likes. Here I pass Wert and join with '\n', which gives the same string as before. Numbers need no such hook: QString::number is neutral, and I keep it inside the shared code.

The order and names matter most. The shared version has to list the members in exactly the current sequence: the ID3v1 texts, the Datei texts, the header texts, the ID3v2 frames, the lyrics texts, then the numbers, ending with TAG_Gelesen[0..2], Tag_ID3v2_Qualität, the Geladen flags and the header bits. It must keep the exact spelling of the names, umlauts included, such as Datei_Grösse next to Tag_ID3v2_TAGGröße. The names currently go through QString::fromUtf8 from narrow literals. The new header needs the same UTF-8 handling, or the hashes shift. Separator and joining must also match. Wert stays in this file, because only it knows this test's encoding. Its signature has to fit whatever callable type the helper accepts, probably a function taking const IndexText&.

Other things to handle: the new header is included here, and the test support target probably needs to list the new file in the build so it compiles and links. If the helper is defined out of line rather than inline or as a template, it needs a source file. The empty line left where the old function stood is harmless.

For verification, the existing test is the check itself. If the refactor is faithful, every stored sum still matches with no update to the expected data. A mismatch for every file would point to a naming, order or encoding slip in the moved list. It would be worth one small direct test of the helper: build an entry from LeererEintrag, set one text and one number, and assert that the list contains the expected "name=value" lines at their positions. That pins down the format on its own, apart from the media corpus.